Every log line from the video call window goes through the one global logger, so its messages can't be told apart from, or switched on and off separately from, the conference, facade and video-pane messages. When someone chases an audio or speaker problem in a call, they get everything or nothing. Call-window messages should be attributed to the call area, the same area the voice call window uses. That way call diagnostics can be enabled or silenced on their own. The message texts and their levels should stay as they are so existing log searches still work.

Right now VideoCall logs everything through g_Log from util/KPLog.h. That covers a few cases. onAnswered logs a repeated answer while the duration timer is already running. slot_clickBtnMute logs a mute click made before the media is connected. The mute set slot and the speaker get/set slots log a failed engine reason. slot_onSetSpeakerStatus logs the confirmed volume at debug level. slot_onSwitchMediaType logs the flag and type it receives. slot_onLocalVideoScale logs a scale that is not greater than zero. None of these carries an area, so whoever reads the log can only filter by the text of the message.

The root issue is that there is a single undifferentiated sink. The project is splitting its logging into areas. VoiceCall is moving to AreaLog::call(), KP_MediaConfUI to AreaLog::facade(), and the conference video pane to AreaLog::video(). VideoCall is the other half of the call UI, so its lines belong under AreaLog::call() as well. That lets one filter cover both call windows. One alternative the codebase itself suggests is to keep g_Log and gate each line on lcKpMediaConf(), the way the video pane used to. I don't want that here. It would file call messages under the media-conference category, which is exactly the mixing I am trying to end. It would also add guards around lines that don't need them.

Those guards are worth it in the video pane, where setInfoWgt and updateMemberInfoWidgetPos run on every bind and resize. That is why they check category().isDebugEnabled() before building the string. The VideoCall sites are different. They fire on discrete user actions or engine callbacks: an answer, a mute click, a media-type switch, a scale change. So I'll call LogInfo and LogDebug on the call area directly and not wrap them in an enabled check. The interface has the same LogInfo/LogDebug shape as g_Log, so each call site keeps its level and its exact QStringLiteral text.

Nothing about control flow should move. The early returns in onAnswered, slot_clickBtnMute, slot_onSetMuteStatus and slot_onGetSpeakerStatus stay where they are. slot_onSetSpeakerStatus still chooses between an info line on failure and a debug line on success. slot_onLocalVideoScale still logs an unusable scale and then carries on to setGeometry and setVideoRatio with that same value. Only that line gets rewrapped for length. I'm not touching the behaviour of a non-positive scale here.

Beyond the call sites, I'll add the common/AreaLog.h include and drop util/KPLog.h. Before dropping it I should check that nothing else in this file still refers to g_Log or anything else declared in that header, because the compiler will be the first to tell me otherwise. VoiceCall, KP_MediaConfUI and ConfSmartBaseVideoPlayWgt get the same include swap in the same step. Any log filter rules or documentation that name the old shared category probably need a look too, so people know call messages now sit under the call area.

For tests, the useful thing to pin down is attribution and level. AreaLog::call().category() probably exposes a Qt logging category. If so, a test can install a message handler, drive slot_onSetMuteStatus with a non-zero reason, and assert that one info message arrives under the call category with the unchanged text. It should also check that m_muted and the button state are left untouched. A second case can disable debug for the call category and drive slot_onSetSpeakerStatus with reason zero. That asserts the volume line is suppressed while a failure reason still comes through at info level.